When an older settings file holds the e-mail password in the clear, loading it blanks that entry even when no keyring accepted the password, so the saved password is lost. The file should keep it until a keyring stores it, and the user should be told why.

Today `load` copies the clear-text password into the settings, calls `storePassword`, makes the file private and writes an empty "Password" at once. `storePassword` ignores whatever `PasswordStore::write` reports, so a failed keyring write still wipes the only copy. `save` also writes an empty "Password" every time. The fix has two parts. `storePassword` has to say whether the keyring now holds the password. The file entry is then cleared only when it does, and `m_passwordLeftInFile` tracks that. `save` must leave the entry alone while that flag is set.

The early return for an unchanged key and password can't simply report success. It has to repeat the last outcome, so I keep `m_storedInKeyring`. In the load path that reads from the keyring, I set it when a password came back and the keyring is available. In `TEmailForm`, a log line explains that the password stays in the file. That notice shares one flag, `m_toldNoKeyring`, with the existing "not remembered" notice, so the user sees only one of the two.

Tests should pin down four things. With a failing keyring, load keeps the file's password and reports it as left. A later save keeps it too. With a working keyring, the entry is blanked and the flag is cleared. A repeat save with unchanged credentials returns the earlier result.